When a class's method table hits an error, such as a method that matches nothing in a base, the diagnostic gives only a bare message. It should also list the methods of that name the class offers, so users can see what the declaration failed to match.

Today reportTableError looks up the text for the code and falls back to the kErrNoBasePrototype text. For a class owner it reports that fixed string at the method's declaration node. The class already knows its members of that name, but nothing surfaces them. I want to copy the message into a qestringA. Then I run a member lookup with both kLookupStatic and kLookupInstance at depth 0, so the context's candidate list fills, and let describeCandidates append them to the text before reporting. I clear the candidates before the lookup so stale entries from earlier resolution don't leak in. I clear them again afterwards so later lookups start clean.

The holder is only an IRObject pointer, so I add a virtual resolveMember on IRObject that returns false by default. ClassObject overrides it. The lookup flags enum moves to the IRObject header so this file can use them. The non-class branch stays as it is. A test should build method tables for a class with a mismatched override and check that the reported message ends with the candidate list. It should also confirm that the candidate list is empty afterwards.